When a row converts, the outcome records only where the output went, how long it took, and whether an existing output was kept. Two things the user should know are lost. The first is which streams were copied from the input unchanged instead of being encoded again. The second is what the output's container could not hold and so was left out, for example picture subtitle tracks that cannot go into a .mp4. The row details and the per-row report should be able to show both. The cost must stay low for the many rows that have nothing to report.

Today TItemOutcome keeps the always-present fields inline: OutputFile, Permille, SecondsLeft, EncodeMilliseconds and AlreadyThere. The failure text sits behind a unique_ptr to TItemFailure, so only failed rows pay for a Reason string and a Details buffer. The copy constructor lists the inline fields by hand and deep-copies the failure. Any field I add inline has to go into that list, or copying an outcome will silently drop it. So I add Copied to that list next to AlreadyThere.

For the copied streams, two bits are enough: video and audio. I store them in a quint8 with a small unnamed enum, CopiedVideo and CopiedAudio, so callers can test with & and the row grows by one byte. The note is a string and, like the failure text, it should cost nothing when empty. I don't want a second unique_ptr. Instead I put Note into the same TItemFailure and widen its comment: it now holds why a row failed, or what a converted row left out.

This has consequences. SetFailure now builds TItemFailure with an explicit empty Note. It replaces the whole struct, so any note a row already had is dropped. That is fine because a failed row has no note. SetNote returns early when the note is empty and nothing is allocated, so clearing a note on a clean row allocates nothing. Otherwise it squeezes the string and creates the struct on demand. Note() reads through the shared Empty() like Reason() does. One thing still needs a look: ClearFailure also drops the note, so whoever resets a row before a new run must clear both together.

Tests should pin down a few things. Copying an outcome keeps Copied and Note. SetNote with an empty string on a fresh outcome leaves Reason() and Note() empty. SetFailure after SetNote leaves Note() empty.